The window's custom widget classes still carry Delphi/VCL-style names: TImage, TScrollBox, TStringGrid, TStatusBar and TRadioGroup. Those names say which old control each class imitates, not what it does in this program. They also sit badly beside the main window, whose controls and handlers are now named for their role (layerTable, pictureView, Preview and so on). The classes should get descriptive names that fit the rest of the code. Behaviour must stay exactly the same, so that reading the code and the window tests no longer means translating from the old design's vocabulary.

This file implements the small widget layer the main window builds on. There is a picture control that scales a QImage to fit, keeping the aspect ratio, and emits mouse and click signals. There is a scroll area whose hand-placed children on a content widget drive the scroll range. There is a QTableWidget wrapper addressed as (column, row), where row 0 is the header and column 0 is the fixed number column. There is a QStatusBar with numbered panels, and a QGroupBox of radio buttons. All five are named after VCL controls: TImage, TScrollBox, TStringGrid, TStatusBar and TRadioGroup. The main window has moved to role-based names such as pictureView, layerTable and pageTabs, and to handlers like ImportPsd and ApplyLpi. These class names are the last part of the old vocabulary left, and they no longer match how the window describes its parts.

I'm renaming the classes rather than wrapping them or adding aliases. An alias would leave two names for each type, and the old one would keep showing up in new code. The new names describe the role each class plays here. TImage becomes PictureView and TScrollBox becomes ScrollArea. TStringGrid becomes LayerGrid, because the header comment says it is the layer table and the window uses it only for that. TStatusBar becomes StatusPanels, since what sets it apart is its numbered panels. TRadioGroup becomes RadioChoice. The member function names stay as they are: SetPicture, ClientWidth, Cells, SetCells, SetCurrentCell, PanelText, SetItemIndex and the rest. That keeps this step a pure rename with no change to any call site beyond the type name.

In this file the rename touches every out-of-line definition, the "// ----" section banners, and one place where a class name is used as a value. In ScrollArea::resizeEvent, the qobject_cast over content children has to look for PictureView. That is how an AlignClient picture is stretched to the viewport. If that cast still named the old type it would not compile, and if it named the wrong type, pictures would stop filling the view. Nothing about the logic changes. The row bounds in Item and Cells still check row > rowCount(), because row 0 is the header. SetRowCount still fills in items from old+1 up to rows, and the column-0 guards in mousePressEvent and moveCursor are untouched.

Several things outside this file have to change with it. The header's class declarations, constructors and Q_OBJECT classes need the new names, so moc regenerates the meta-objects under them. The main window's forward declarations need updating, and so does every member whose type is one of these classes. The window tests use the widgets through the form's members, so they follow the member renames. Any remaining string references need a look as well, such as object names, style sheets or findChild lookups keyed on class names. Because Q_OBJECT exposes the class name through metaObject()->className(), anything comparing against that name would quietly stop matching.

One edge case is signal and slot connections. They are probably written in function-pointer form, like &PictureView::Clicked. That form breaks at compile time if it is missed, which is what I want. Any older SIGNAL/SLOT string connections would not fail at compile time, though. I still need to search for them before I consider the rename done.

For testing, no new behaviour test is needed. The existing window tests should pass unchanged apart from the names. Those tests click and drag on pictureView, select cells through layerTable->SetCurrentCell, and check panel text and radio selection. Passing them confirms the cast in resizeEvent, the click detection and the grid addressing all survived the rename. A full build is itself a check that no compiled reference to the old names remains.